When the calendar saves over a file that another program had emptied or filled with text the calendar already knows, that program may still be writing into it. A shell redirect, a download or a decryption waiting for a passphrase are examples. Whatever it writes afterwards is lost without notice. Such late writes should be kept as a named copy and the user told about them.

Right now `Write` collects `outsideCopies` from the watch, and `TakeWrite` queues them in `outsideCopies_` to be told. A file the save replaced that held nothing worth keeping is not carried back to the window at all. A program holding it open could then write its real content after our save, and nobody would look at it. So `Write` also has to take the parked files from the watch into `written.parked`, and `TakeWrite` hands them to `WatchParked`. That starts a timer which looks at each parked path on each tick.

I watch rather than copying at save time, because at save time there is nothing to copy yet. The cases to handle:
- A file that changed is named through `NameCopy` and told as any other copy.
- If naming fails, the file is logged and keeps its path.
- A file that vanished is dropped.
- A file left unchanged for a minute is removed.
- On close, the remaining files go to `RescueNote::KeepParked`, probably to be settled at the next start.

A test should write to a parked file after the save and confirm that a told copy appears. It should also confirm that an untouched file is removed once the watch period ends.